A full-and-indirect illumination stage can name lights to bake fully, but today that list is not read. A name the scene does not hold passes unnoticed. The baker should refuse such a stage with a clear bad-input error naming the missing light, so broken configs fail early.

Right now the stage reader parses RNM and Lua settings per pass. For the full-and-indirect pass it ignores FullAndIndirectIlluminationSettings/fullyBakedLights, so a typo or a stale light name goes through silently. I'll read each element child into a list on StageSettings. Then, in bakeStage, next to the Lua script check and before building ray tracing structures, I'll check every name against in.scene.lights by exact name. I put the check there and not in the XML reader because the reader probably has no scene at that point, and this way it fails before the costly setup. The error goes out as badInput, "Stage bakes light NAME fully, which the scene does not hold".

The refusal test needs a case like this. It starts from a light-pass stage, turns fullAndIndirectIllumination on with a list naming "lamp", and turns plain illumination off so that only the full-and-indirect pass is set. The assertion is that the run ends with exactly that one error line and the bad-input code, as the other refusal cases do. An empty or missing list should still pass.